The main menu decodes the package previews for both the screen of packages shown and the next one, even when the user never turns the pager. Most users never turn it, and each preview costs memory. The menu should decode only the shown screen's previews until the user first turns the pager. After that, it should also decode the next screen's previews ahead of time.

Today FollowShownPackages counts the visible packages starting at the first shown one. It sets the end of the wanted range to first plus twice that count, capped at the number of pictures, so the next screen's previews are always decoded. The comment gives the reason: turning the pager rarely shows a placeholder. That prefetch costs memory for every user, including those who never page. I'll add a hasTurnedScreens flag and use a multiplier of 2 when it is set and 1 otherwise. Update already calls FollowShownPackages when FirstShownPackage differs from followedPackage. There I set the flag only if followedPackage was already non-negative, so the first layout does not count as a turn. BuildPackageList resets the flag, since the list starts over. Dropping prefetch entirely would bring back placeholders on every turn, so I keep it for users who do page. The lead-bytes default can also become a file-local constant in the loader rather than a public member. The header comment should still note that it is about two previews.

The test should pin down that right after showing the menu, RequestedPictureCount equals shown. After a right-pager click it should equal min(2 × shown, 25 − shown) + 1: the second screen, the one after it, and the preview the frame still shows. Hiding the menu should still give every picture back.